Today the picture conversions only happen inside the window: open a sound, pick a second, press 決定 to draw the pictures, press 生成 and save. There is no way to script this. I want a command-line route: `--draw` a second of a WAV into a PNG strip, with `--second` and `--right` for stereo, and `--render` one or two strips back into a WAV at a given `--rate`, with `-o` naming the output. The output must match what the window makes from the same second. A failed conversion should print one clear line, exit with 1 and leave no file behind.

Right now the picture round trip lives only behind the window's controls. The tests in this file click the popup menu entries and buttons on `form1`, and the outputs come from the segment-file commands. Nothing takes a path and a few options and runs the same steps without the window, so anyone who wants batch conversions has to click through each one.

I want the command line to reuse what the window already does, not reimplement drawing and rendering. Two separate paths would slowly drift apart, and the whole point is that a strip drawn on the command line and rendered back gives the exact samples the window saves after 決定 and 生成. So parsing goes in one place (`cli::ParseCommandLine` over a vector of strings) and running in another (`cli::RunConversion`), which takes the parsed options and a stream for diagnostics. Because of that stream, a test can capture stderr in an `ostringstream` and check the exit code directly, without spawning a process. The real program's entry point probably still has to send its arguments into this and pass `std::cerr`. The build also needs the new sources, and that still needs a look.

Stereo is the subtle case. The window works on both channels at once, but one strip holds one channel's pictures. So `--draw` takes the left channel by default and the right one with `--right`. `--render` accepts one strip for mono or two for stereo, and `--rate` sets the sample rate of the output. The rendered file should hold exactly one second, meaning channels times rate samples. It should equal the slice starting at `second * perSecond` in the file the window saves. I test a mono file at 48000 on second 2 and a stereo file at 44100 on second 1. Both inputs are three seconds plus 7 samples, so a partial trailing second is present.

The strip should also be the window's pictures stacked top to bottom: `kSegmentCount` images, each 240 rows high and 510 wide. I check them against `Thumb(w.form1, k)` on a sparse grid, every third column and every seventh row. The PNG's RGBA is packed as r | g<<8 | b<<16 to compare with the GDI colour.

Failures must say why in exactly one line, exit with 1 and create nothing. The cases are `--right` on a mono file ("--right needs a stereo file"), a second out of range (a one-second mono file reports "has seconds 0 to 1"), a missing input ("cannot open"), rendering a WAV instead of a PNG ("not a PNG image"), and an output in a missing directory, where the system's "No such file or directory" should come through. Leaving no file means checks such as the channel and range tests have to run before anything is opened for writing, and a half-written output must not be left behind. The test checks that the temp directory afterwards lists only the input, so `TempDir` probably needs an `Entries()` helper if it doesn't have one.

The tests pin down four things: sample-for-sample equality with the window's saved second, pixel equality of the strip with the thumbnails, the exit codes, and the single-line reason with no leftover files.